The test helpers and other sources put each function's opening brace on its own line. That clashes with the brace style wanted across the project, which keeps the brace at the end of the signature line. Bring the code in line with that style so it reads consistently and future formatting runs produce no churn.

In this helper file, readBytes, writeBytes and logMessages each open their body with a brace on a line of its own. The same pattern shows up in the shared PrintTo overloads, in the fixture methods and TEST_F bodies of the startup tests, in the code page tests, and in writeFileAtomically. The fix is a pure formatting change: move the brace onto the signature line. The bodies stay the same, including the early empty return when the file fails to open and the truncating write.

Fixing one file by hand would leave the rest inconsistent. So I apply the rule everywhere, probably by running the formatter over the tree, and accept the incidental rewrapping it does. Examples are long QStringList literals and the split hex string in the binary layout test. No behaviour changes, so I need no new test. The existing suite should simply compile and pass unchanged.